The drawing code (result file reading, tables, plots, SVG output) sits under the name of the plot command, so other code such as reports has to reach into the command's own space to draw pictures. It should be a library of its own that the command, the reports and the tests share.

Right now this command file includes its drawing headers from the plot directory: comparison_plots, plots, points_file, result_files, results_table, series_style, svg and table_cells. It uses their types without qualification because they share the quarven::plot namespace. Other code follows the same pattern. The report code that builds a picture of a result file calls plot::read_result_file, plot::draw_envelope and plot::draw_stresses, which ties it to the command's namespace. I am moving the library into a pictures directory and a quarven::pictures namespace.

The command keeps its own code in quarven::plot. So rather than qualify every use, I add a single using-directive for pictures with a short comment. The other option, renaming the command's own namespace, would blur which part is the command and which is the library. The test fixture moves to quarven::pictures::testing. Tests that stay in quarven::plot need both using namespace pictures and a testing alias, so that unqualified names like xml_problem still resolve. A clean build of the command, the reports and the tests should confirm this. Output and behaviour stay the same.